The importer lays the engine song out as order positions of 64-line patterns. A module whose patterns play only a dozen rows before a break still spends a full pattern on every visit. Such songs look too long for the ROM: they get squeezed to two rows a line, or leave the samples no room. A later visit into the middle of a pattern also stores its own copy of lines already stored. Separately, a sample struck both loud and quiet plays its quiet notes from the loud bytes, so they keep little resolution in 4 bits.

I want three things. The song should be stored line by line, so a line takes room only if it plays and no other line already holds the same bytes. It should sound exactly as it did when laid out in patterns. And where there is room, a sample struck at two levels should get a second, quieter copy for its quiet notes, with the report saying so.

Today a `CompiledSong` is a list of `positions`, each a vector of up to 64 `SongLine`s. In the compiler, `Placement` is indexed by position and line, and its `breakAfter` marks a visit that ends before line 63. A `Visit` counts the engine order positions it takes. The size cap in `CompileOptions` is `maxPatterns`, and the existing test passes 256 there. A visit of twelve rows therefore costs a whole pattern's bytes, and the compactness steps kick in far earlier than the song's real size calls for.

I want to change the unit to a segment, meaning a run of lines played in order, and pack those lines back to back after the order list. `Placement` carries a segment and a line. `breakAfter` then applies only to a segment whose length is not a whole number of patterns. A segment that is a whole number of patterns long runs straight on into the next one, because it is laid out a pattern to itself. `Visit` counts lines, `CompiledVisit` points at its segment, and the cap becomes `maxLines`. I could have merged short patterns while keeping 64-line pages, but that still wastes the tail of each page. It also cannot share lines between a visit that starts at row 16 and the one that started at row 0.

That sharing has a catch. The first line of a visit sets speeds afresh, so it differs from the first visit's line at that row. The second visit stores that one line of its own and then breaks into the lines already stored for the first visit. The shared lines are only identical when tick lengths do not vary from line to line. At 8000 Hz they alternate to keep time, while at 7800 Hz a tick at 125 BPM is 156 samples, or 12 whole calls. So the test for mid-pattern visits runs at 7800 Hz, with a 0x8 panning command so Dxx is read as a row number. It bounds the packed bytes by the order list plus every line except the 47 that can be shared.

The strongest check is that packing changes nothing audible. The test file will carry a helper, `placeAsPages`, that rebuilds the old page layout from the same compiled song. It stores identical patterns once, patches the final jump and break back to the loop line, and returns 0 if the result does not fit. Rendering both ROMs through `EngineHarness` must give the same bytes. With twelve 12-row patterns, both layouts fit. With forty, the page layout leaves two 2 KB samples no room, while the packed one must still fit. In both cases the import must not report the song as long, and ROM time must match module time within a tick. Packed bytes must equal the order list plus `kLineBytes` per line.

For levels, `entryFor` takes the note's volume as well as its offset, and offsets are counted through `hasOffsetEntry` rather than by comparing against the sample's entry for offset 0. The test builds two looped samples sharing their bytes, one in the low nibbles and one in the high. One of them is struck 40 times at volume 64 and 24 times at 16. At 16384 bytes of space exactly one level entry appears, the 24 quiet notes play sample 3, and the volume ratio is a quarter. The peak nibble ratio is near 0.25^0.75, which probably follows the sample companding. At 400 bytes there is no level entry and no note plays sample 3. The report says "samples stored at a second level too".

Elsewhere, `positionText` becomes `segmentText` and iterates `segment.lines`. The reuse test passes `SIZE_MAX` so no line cap interferes. The test file also needs `import/layout.h` for `placeSong`.